The core PNG decoder tests build their input images with a PNG writer that lives in a core-only test fixture, separate from the PNG encoder the picture fixtures already provide. Tests should keep just one PNG encoder. I want these tests to build their images with the shared one while keeping every existing case and its expected pixels as they are.

Today the test file takes coretest::MakePng and coretest::TPngSpec from tests/core/PngFixtures.h. Each case describes its image as a width, a height, a color type, a flat run of 8-bit samples from top to bottom, an optional palette of RGB triples, and an optional tRNS payload. The shared fixtures::RawPng in tests/vcl/PictureFixtures.h works differently. It takes Width, Height and ColorType, one vector per row in Rows, plus Palette and Trns, and produces the bytes through Encode(). The case table is the part worth protecting, so I keep a TPngSpec of the same shape locally. A small local MakePng then converts a spec into a RawPng. Switching every case to the RawPng form would churn the whole table for no gain.

The conversion needs the number of samples per pixel so it can cut the flat buffer into rows. I index a table by color type: gray 1, RGB 3, palette 1, gray+alpha 2, RGBA 4. Types 1 and 5 are not valid and get 0. A row is Width times channels, and row y is the slice from y·row to (y+1)·row. There is no bounds check, so each spec has to supply exactly Height full rows, which the existing cases should already do. Before the old header goes away, I still need to confirm the test target links the vcl fixtures and find anyone else who includes PngFixtures.h. Since the encoder changes, the unchanged decode expectations need to keep passing. That check matters most for the palette and tRNS cases, where it confirms the shared encoder writes those chunks the way the decoder expects.